Each window module wires itself into the main window's buttons through its own register function. Each one looks up the MainForm instance, quietly does nothing when there is none, and keeps its own private button number. As a result, the button layout is spread across many files, and nothing can see the whole of it. Startup should set up all the main window buttons in one place, with each button wired once.

Right now RegisterJetWindows fetches shell::MainForm::Instance() and returns early if there is none. Otherwise it builds a ButtonTarget for doc's input window and calls SetButtonTarget(0, ...) itself. The window lambda is tied to the results window. The before hook clears the case's file name, and the after hook calls ShowPage(0). The other modules (Mollier, UDV, TailLeg, GasMassVol, dpVac, ConvertForm, VaporPressureForm, TC) do the same thing, each with its own constant.

I'll have each module build and return its target without touching MainForm, so this one becomes DesignButton(JetDocument&). StartMain already owns the form, so it can set every button there. That means the silent no-instance path goes away. The header needs shell/MainForm.h so it can name ButtonTarget. Callers such as JetInputWindow still read ButtonWindow(0), so StartMain has to assign this target to index 0. TC's SetTCPrintHandler call also leaves its register function and needs a new home. A test should check that each index opens the right window, and that the design button's before and after hooks still run.